When an installer run is killed, its private run directory under the temporary directory stays behind forever, and nothing cleans it up later. The next run should remove such leftovers when it writes its carried tools, and log each removal. It must never touch the directory of a run that is still going. Otherwise killed runs slowly fill the temporary area.

Today WriteCarriedItems creates this run's private directory under the temporary directory and places the carried items there and in the working directory. It does nothing about other entries with the same prefix, so a directory left by a killed run stays. The fix belongs in that step: before or while creating our own directory, it looks at sibling run directories and removes only those whose run has ended. Age or name would be a poor test for "ended", because a slow run that is still going would look like a stale one. The test should be whether the owning run is still alive, which platform::CreateRunDirectory and ReleaseRunDirectory probably already track, perhaps through a lock the owner holds. That needs a look.

The test sets up a directory as a killed run would leave it, using a new DeadRunDirectory helper in the test support. It also creates a live one through CreateRunDirectory with the "upvelor-" prefix. After WriteCarriedItems returns Continue, the dead one must be gone, and the live one and gState.toolDir must remain. The log must hold a tab-indented line, "Removed <path>, the private directory of a run that has ended.". The live directory's path must not appear in the log at all. The test releases the live directory at the end.